The accessibility helpers in our test header have grown longer than the checks they make. They guard against nulls that should never occur, and they report faults in uneven forms. A control with neither name nor role shows up as two entries. A mislabelled label reads "for its text" while a mislabelled button names its caption. I want a shorter header whose fault list reads the same way for labels and buttons, and that treats a missing name or role as one fault. Failures should still come out plain in test output, and the checks should cover everything they do today.

Right now pressReturnsAtOnce asks for the control's accessible interface and quietly returns false if there is no interface or no action interface. Only then does it press, note whether `opened` already held, and wait up to 2000 ms for it. accessibilityFaults walks the accessible tree and skips null or invisible children. For focusable children it adds a separate "no name" and a separate "no role" entry, where role means NoRole or Client. Labels and buttons are then checked in separate branches with different messages. accessibleText returns an empty string when there is no text interface.

The problem is that the guards hide mistakes rather than report them. A helper that returns false or an empty string for a missing interface turns a setup error into a vague assertion failure. The split messages make the expected-fault lists harder to read. I'd rather the helpers assume what every caller already gives them: a real widget with an action or text interface. If that assumption breaks, the test fails hard at that point. That does mean a crash instead of a soft false, so before relying on it I need to check every caller of pressReturnsAtOnce and accessibleText and confirm each passes such a control.

For the faults, I'll first work out what the widget visibly shows. For a label that is its text. For a button with no accessible name of its own, it is the caption with ampersands stripped and newlines turned into spaces. A button given its own name is treated as showing nothing, so it goes unchecked, as it does today. One comparison then covers both kinds, and the message always quotes what the widget shows. A focusable child with a blank name or the Client role becomes a single "no name or role" entry. The old code also counted NoRole. I'm dropping that because I don't expect a focusable widget to report it, but I should confirm nothing in these windows does.

The edge cases come from the dropped guards. I'm removing the null-child skip and the "?" fallback for a child that isn't a QWidget, so the walk now assumes every accessible child is a widget. Item views or other non-widget children would break that. That needs a look across the main window, the questions dialog and frmAbout. The invisible check can stay after the casts, since casting an invisible child costs nothing and the child is still skipped before any fault is recorded. I'm also removing <functional>, <QStringList> and <QWidget>. std::function and QStringList probably arrive through the Qt headers I keep, but I'll confirm the header still compiles on its own.

Tests change alongside. The separate assistive-press test can fold into EveryStateReadsWellToAScreenReader, which already opens the same windows. It should pin down three things: an empty fault list in each state, an empty list inside each modal, and the panels' accessible text matching their plain text. It should also confirm that presses on the About, Help, print and detailed-test controls return before what they open appears. Any expected-fault strings elsewhere must switch to the new wording.